The forward passes test every result of a one-operand rule for being finite, even for functions that cannot produce an infinity or NaN from a finite operand, such as sine, cosine, arctangent, tanh, absolute value, negation, cube root and tangent. That per-row check sits in the hot loop and is wasted work for these functions. The check should be dropped where it can never fire, with no loss of protection: a non-finite result must still be caught every time it can arise. The test suite should also catch any function wrongly treated as always finite.

Today `forward_unary` and `forward_paired` compute each row's value, store it, and OR `not_finite_bit(value)` into the `bad` mask, whatever the rule is. For some rules that check is wasted. Sine, cosine, atan and tanh are bounded. Negate and abs never grow past their operand. Cbrt shrinks large magnitudes. For all of these, a finite operand always gives a finite result. Tangent also belongs here, because no double lies closer than about 1e-19 to an odd multiple of pi / 2, so it never overflows. A non-finite result can only come from a non-finite operand, and that operand was flagged where it was made.

I want this to be a compile-time property of each rule. The rule structs already carry static members such as `operands`, and the passes are templated on `Rule`. So a `static constexpr bool stays_finite` on the rule, detected by a trait that defaults to false, lets `if constexpr` drop the OR completely. Making false the default is the point. Any rule I don't mark, and any rule added later, keeps checking. A wrong omission only costs speed, and only a wrong mark can let a bad value through. A runtime table indexed by Op would also work, but it keeps a branch in the loop and separates the claim from the rule's definition. The trait uses `enable_if_t<Rule::stays_finite>`, so a rule without the member, or one that sets it to false, is not marked. Negate is not a `ByDerivative` rule, but it gets the member directly, like every other marked rule.

The edge cases need care. Cbrt's derivative is infinite at 0, but `forward_paired` only tests `pair.value`, never the derivative, so the mark is about the value alone. I'll keep the comments separate so "infinite at 0" isn't read as being about the value. Tanh's derivative is 0 where cosh overflows, which doesn't matter here either. Exp, expm1, cosh and sinh overflow. Sqrt, log, asin and acos give NaN or infinity for some finite operands. None of those may be marked. The whole premise depends on every producer of an operand flagging its own non-finite results. That probably holds for inputs and other passes, but it still needs a look. Binary rules and `forward_scalar` keep their checks as they are.

Each claim has to be tested, because a wrong mark fails silently. The test should go through every one-operand Op through `with_rule` and evaluate `Rule::value` over hard operands. That means signed zeros, the smallest subnormal, the smallest normal, ±1, ±pi/2, ±710, 1e22 and ±DBL_MAX, plus random draws at several scales. It should assert that "all finite" equals the trait in both directions. A marked rule that overflows fails, and so does an unmarked rule that never overflows, which would be a missed saving. Pinning the count of marked rules at 8 keeps the set from drifting without anyone noticing.

The trait has to sit where both the rule definitions and the pass code can see it, inside the `sym` namespace that the test uses. I'll also add a note at `forward_unary` that points back to it.